The check for whether text is plain ASCII looks at one byte at a time. Large ASCII inputs that are read as Windows-1252 pass through this check in full, so it costs real time on big files. It should give the same answers, only faster.

Right now IsAscii walks the string one char at a time and returns false as soon as an unsigned byte is at least 0x80. The comment I'm adding notes that a block of ASCII read as Windows-1252 is passed on as it is, but only after this check looks at every byte. For pure ASCII the loop never exits early, so it always runs the full length and is a per-byte cost on the hot path. Instead, I'll memcpy eight bytes at a time into a uint64_t and OR them into an accumulator. The leftover tail bytes get ORed in one by one. At the end I test the accumulator against 0x80 in every byte lane.

Using memcpy avoids misaligned loads and aliasing trouble. Skipping an early exit keeps the loop tight. Non-ASCII input now scans the whole string, which is fine, because the common case is all ASCII. The file needs cstdint and cstring, unless they're already included. Tests should pin down a few cases. Empty input returns true. Lengths of 7, 8 and 9 exercise the tail handling. A high byte should be caught in the first word, in the last full word, and in the tail alone.